Every product's menu-editor test carries its own copy of the same scaffolding: the path to the common APK test data, a subclass of the product menu that answers the third-party-app and widget-size dialogs with scripted values, a helper that runs one APK import and waits for its verdict, and a formatter for widget announcements. The copies have already drifted; the Delmor one hard-codes the display name "Volume" while Esquin takes it as an argument. I want the Delmor tests to use the shared scripted-import support the other product tests use, so that a fix lands in one place and the products behave alike.

Right now the Delmor test file defines `apkFixture` to build a path under the common apk testdata directory. Its `TestMenu` derives straight from `Delmor_Menu` and holds `apk`, `widgetCells` and `sizeQuestions`. It overrides `askThirdApp` to always answer with the name "Volume" and the stored APK path, and it overrides `askAppletSize` to count the question and answer with the stored cell size, cancelling when that size is empty. Its `importApk(path)` fires `addThirdParty_Slot` and waits up to 20000 ms on `signal_parse_result`. The file also has an `announcements` formatter, which is the same code the Esquin test has word for word.

I plan to move all of that into two shared headers and derive from them. `ApkFixture.h` will hold the path helper. `ScriptedImportMenu<Menu>` will be a template over the product menu that keeps the scripted dialog answers, the import runner and probably the announcements formatter too. I'm picking a template over a common base class because each product's menu is its own class with its own `signal_parse_result`. Making the template take the menu type lets it bind to the right signal, and each test still adds its own extras on top: here that is `row`, and for Esquin it is `deleteFirstRow` and a silenced `showContextMenu`.

The shared runner probably follows Esquin and takes the display name as an argument, since the name shouldn't be pinned inside shared code. So every Delmor call to `importApk` needs a look, and each one should pass "Volume" itself. Anything that reads `name`, `apk`, `widgetCells` or `sizeQuestions` should keep working unchanged as long as the template uses the same member names. The tests themselves should still check the same things as before: that the size question is asked once and a cancel ends the import with no widget, that the verdict comes back true for a good APK, and that the announcement strings keep the "name kind key WxH" form.